The spreadsheet component's Application and the word-processor component's Application each carry their own copy of the same lifecycle code. Both register a new instance as running, attach to the latest one or throw a "can't create object" error, and hand workbooks or documents to the desktop program when the instance becomes visible or opens a file while visible. The copies differ only in the error code each raises. Keeping them in step by hand invites drift. Both components should share one implementation while each keeps its own error type and codes, with no change in behaviour.

Right now this Application::Create builds an Application, adds it to platform::RunningInstances<Application>, and returns it. GetObject returns RunningInstances::Latest() or throws Error with kErrCannotCreate and the message "ActiveX component can't create object". A local handToDesktop calls platform::ShellOpenFile and throws kErrFile when no program can open the path. setVisible uses it in a loop over the workbooks, skipping any whose FullName is empty, but only when the instance goes from hidden to visible. WorkbookList::Open calls it for the new file's absolute path when the instance is already visible. The word-processor Application has the same code, using kErrCommandFailed for the shell failure.

My plan is to move this into a single platform::InProcessApplication template, parameterised on the application type and the component's Error type, and refer to it here as Component. Attach and HandAllToDesktop/HandToDesktop take the error codes as arguments, so each component keeps its own codes (kErrFile here, kErrCommandFailed in the other). I prefer this to a shared free helper for the shell call alone, because the registration and attach logic is duplicated too and should live in one place.

The shared code has to keep the existing behaviour: skip unsaved workbooks with an empty FullName, leave the kErrCannotCreate message text unchanged, and act only on the hidden-to-visible transition. HandAllToDesktop probably needs to be generic over a container of unique_ptrs exposing FullName(). Tests should check that GetObject with no running instance throws kErrCannotCreate, that GetObject returns the most recently created instance, and that a shell-open failure during setVisible(true) or a visible Open surfaces each component's own error code.